Streamed writes stall on the server's round trip. Whenever enough bytes are unconfirmed, or the oldest is old enough, the proxy sends a PerformanceCheck and waits for its answer under the mutex before the write can go on. On a slow or distant link this caps throughput at about one buffer per round trip. Streaming should keep going while a confirmation is outstanding, and should wait only when the send buffer holds nothing but unconfirmed bytes. The guarantees must stay: no byte is lost, bytes put back after a failure or refusal are resent, and stop still confirms everything.

Today the send buffer is one contiguous run of pages, kConfirmBytes plus kSendBufferSize long. The sent-but-unconfirmed bytes sit at the front and the waiting writes follow them. DeliverLocked sends the waiting bytes. Once `send_.sent` reaches kConfirmBytes, or the oldest unconfirmed byte is kConfirmInterval old, it calls ConfirmLocked, which sends a PerformanceCheck and blocks on the status answer. On success, ForgetConfirmedLocked memmoves any waiting bytes to the front. MakeRoomLocked also goes through DeliverLocked, so a writer that needs room can end up waiting a full round trip.

The stall is the problem. The buffer layout gives no way to go on writing while a confirmation is in flight. A confirmed prefix can only be reclaimed by moving everything behind it. Raising kConfirmBytes would only spread the stalls out and cost more memory. I want to split the request from its answer. A new confirmation is asked for without waiting, recording the sent position and the time it was asked. The answer is taken later: by the background pass, when MakeRoomLocked needs a block, or before any other request on the connection. The buffer becomes a set of blocks behind a SendBuffer interface in its own header, so a confirmed block is freed without a memmove. I lower the trigger to kConfirmAfterBytes, which equals kSendBufferSize. A writer blocks on ConfirmLocked only when no block can be opened. Stop and the full-buffer case keep the waited round trip.

Ordering is the subtle part. The server answers in order, so any request sent while a confirmation is outstanding would read the confirmation's status as its own. SendRequestLocked therefore takes the pending answer first, waiting for it. If that answer is a refusal, the request still goes out, because it may be the login that a refusing server is asking for. Only a dead socket aborts it with VORN_E_TRANSPORT. Reading without waiting needs a way to check whether answer bytes have begun to arrive. That check returns 1 if the framer already holds bytes, or when offline. Otherwise it tries a non-blocking receive, and on a failed read it fails the connection. Because of this, the background pass must not release the framer's memory while a confirmation is pending, since part of the answer may already sit there.

There are edge cases around state. PutBackLocked must clear the pending flag, because after a failure the old request is moot and the bytes are resent on the next connection. MapBuffersLocked and StopStarted reset it too. On a successful answer I confirm up to the recorded position, not the current sent position, since bytes sent after the request are not covered by it. If unconfirmed bytes remain, `unconfirmed_since_` becomes the time of the request, because the remaining bytes are at most that old. A refusal shares one handler with the waited path: put back, set `awaiting_login_`, log. A host's own PerformanceCheck confirms everything sent. SpillLocked works run by run, since a run lies in one block, and falls back to the whole run when WholePacketsWithin yields zero.

Other code has to follow. The SendBuffer struct and kSendRegionSize leave the connection header. The header comment and declarations describe asking for a confirmation versus confirming. The Deliver comment now says "asks for". FinishStreamingLocked and TendSendBufferLocked switch to the buffer's `empty`, `waiting`, `unconfirmed` and ReleaseIdle accessors.

For tests, the wire test that waits for a fixed packet count plus one confirmation is no longer valid. Confirmations now land at different places and in different numbers, so the test should count the non-confirmation packets. It should still check that each confirmation is a bare header with the reply flag set. I would also pin down the following. Writes continue past a confirmation whose answer has not arrived. A request sent while one is pending gets its own answer. A refused confirmation followed by a login delivers the held writes. A connection lost mid-confirmation resends the unconfirmed bytes.